The pairwise Debye-sum engine keeps its own private description of how pairs are grouped: which type pairs feed which partial block, their coefficients, and the option-4 .urms record evaluators. Adding a second engine that expands the continuous .urms tail about bin centres (see docs/engines.md) would mean rebuilding all of that grouping logic a second time. Both engines should work from one grouping description. The continuous tail (models 2 and 3) also needs to be evaluable as u² in double precision, smooth wherever the record is smooth. Rename the engine "pairs" in docs and comments to match Impl::Pairs.

Today Job carries the grouping itself: ntypes, option, rcut, topt, a partial_of table indexed by a * (ntypes + 1) + b, a pointer to the GroupSpec vector, a pointer to the UrmsEval vector, and two index vectors, rec_partial (indexed by partial) and rec_total (indexed by 2k + orient). The driver's Setup separately owns block_of_tp, groups, evals and the exact RecordEvaluators. It builds them in setup_groups, helped by coefficients, sort_atoms and max_distance. None of this can be reached by another engine. I want to move it into a GroupPlan living in a groups.hpp header. Setup will own one plan, and Job will point at it. Here I only forward-declare GroupPlan and replace those Job fields with a single const pointer.

I am not keeping rec_partial and rec_total as side tables. I would rather each GroupSpec carry its own option-4 record index, `record`, defaulting to -1. The moments engine thinks in terms of groups, not in terms of the fast kernel's partial/orientation indexing. A per-group index lets it find the evaluator directly. The SIMD kernels that read job.partial_of, job.groups, job.evals and the rec_* vectors still need a look, so they can be moved to read through job.plan and g.record. Every group built without a .urms record must keep record at -1.

On UrmsEval I am adding tail_u2(double r). For model 2 it returns last² − a1/r − a2/r², clamped at zero. For model 3 it evaluates the same four-node cubic as tail_model3, which I am factoring into a shared helper so the two cannot drift. Outside the table it squares the exact evaluator's result. Tests should show that tail_u2 matches the square of tail_model3 inside the segments, clamps negative values to zero, and that the pairs engine's blocks come out unchanged after the refactor.